The report-writing tests have become long and partly repetitive. One test builds a separate three-criterion document only to check which cells write their names upward, although the neighbouring test already walks the same kind of tables. The test of judgements to revisit checks its table piece by piece, using prefixes and suffixes. Because of this, a wrong wording in the middle of a judgement would still pass. I want the suite shorter and easier to read, with no loss of coverage, and with the revisit table checked against its exact text.

There are two separate places where the upward-writing rule is checked. The existing test already takes the first three `w:tbl` tables of its document and compares their grids, and it checks outlines through `block`. `testUpwardHeadingsOnlyInCriteriaMatrix` writes a second document with three criteria. It walks four tables, reads `w:textDirection` from each cell's `w:tcPr`, and compares the result with a list where only row 1, columns 2 to 4, hold `btLr`. It also compares outlines that the other test mostly covers already. The only thing this test adds is the direction check, so I'll move that check into the existing loop and delete the separate test.

Inside the loop I'll join the directions of all cells with spaces and write "-" for a cell that has none. A single string comparison is easy to read when it fails. The tables there are 3×3, so nine cells. For `tables[0]`, the criteria matrix, the expected string is "- btLr btLr - - - - - -", meaning only the two names in the heading row go upward. The other tables must show nine dashes. One thing is new: I'll call `child(u"w:tcPr"_s)` without a null guard, so I'm relying on every written cell having a `w:tcPr`. I need to confirm the writer always emits one. If it doesn't, the test would crash rather than fail cleanly.

The old test went up to three criteria, and it covered four tables instead of three. I think that extra size adds nothing the heading rule doesn't already show with two criteria, because the rule is about rows, not about how many columns there are. The outline of a three-criterion matrix with all "1/1" was also cheap coverage. The outlines in the other test already fix the matrix layout.

In `testJudgementsToRevisit`, the checks currently go in several steps. It checks that rows[2] starts with the matrix name and ends with "противоречивы", and that rows[1] ends with "согласованы". It checks that the table is wrapped in brackets. Then it splits the first judgement on '|' and checks only the beginnings ("Назад", "Налево") and the endings (" [8/1]"). I'll keep the row count of 5 and both endings, but put the two endings in one `QVERIFY`; the matrix name is then pinned by the first judgement row. I'll split the table line on ';' directly, without removing the brackets. I'll compare the first two lines exactly: the header with its leading '[', and then the matrix name, "Назад очень намного или значительно лучше, чем Налево [8/1]", and "Налево очень намного или значительно лучше, чем Назад [8/1]". This pins the full wording of the scale phrase, which the old test never did.

The remaining lines only have to start with the matrix name. The bound of 2 to 4 lines stays as it is. Because the brackets are no longer removed, the closing ']' stays on the last line. The prefix check on later lines is unaffected. But if the reversed case ever listed a single judgement, that ']' would land on the second line and the exact comparison would fail. I should make sure the reversed input really leads to more than one judgement to revisit, or else account for the bracket. The comment explaining the reversed judgement moves above the test, where it describes what the test is about.

This fits the other test files, which are also being made shorter: scripts become one ';'-separated string, and data-driven numeric tests are merged into a single compact test. The tests should still fix three things. Upward text appears only in the heading row of the criteria matrix. The revisit table opens with the reversed judgement in its exact words. Only the inconsistent matrix appears in it, with at most three judgements.